Two entries in the lure catalogue carry wrong numbers. The Jig's second seven-value group starts at 6 and repeats 6 in its last four slots, while its sibling Jig and Pig uses 5 there. The Pork Trailer's first group uses 6 where 5 is expected. Both should match the other jig-style entries.

The catalogue's file-local helpers also have generic names (a row count, an accessor, a rig table). They are likely to clash as the lure code gets built alongside the model writer's lure output and the new tacklebox and preview tests. They need names that are clearly the lure catalogue's.

The catalogue is a constant array of `LureRecord` rows. `ResetLureCatalogue` copies it into a mutable working copy, `catalogue`, because custom variants get named and coloured at run time. An anonymous-namespace accessor fills that copy on first use. `LureTable`, `LureTableSize`, `LureCompanionTable` and `LureCompanionTableSize` then hand out views of it: the main rows up to `LURE_COUNT`, and a companion table that starts at the last main row. A static assert ties the array length to `LURE_COUNT + LURE_COMPANION_COUNT - 1`. A small table of rig type and id pairs covers main rows 19 to 25, and `LureRigOf` and `LureRigIdOf` index into it from `kFirstRigRow`.

The data problem is narrow. Each jig-family row carries two seven-value groups after the model file name. The pattern is one small value, two larger ones, then the small value repeated four times. The Jig's second group is {6, 11, 27, 6, 6, 6, 6}, and the Jig and Pig beside it has {5, 14, 27, 5, 5, 5, 5}. The Pork Trailer's first group is {6, 10, 29, 6, 6, 6, 6}, where the Jig's first group uses 4 and the Jig and Pig's second uses 5. I read the two 6-led groups as slips and set the small value to 5 in all five of its slots in each group. The middle values stay as they are (11 and 27 for the Jig, 10 and 29 for the Pork Trailer). I won't claim exactly what each slot drives. That still needs a look against the screens that read these fields, probably the tacklebox and the previews now under test.

The naming problem comes from what is starting to consume this file. The model writer side now includes the lure header and walks `LureTable()` and `LureCompanionTable()` to write each lure model once. Some helpers, `PanelTriangle`, `ObjectGeometry` and `ObjectClump`, are being pulled out of an anonymous namespace into the `modelwriter` namespace. In that climate, anonymous-namespace names as bland as `kRows`, `kMainRows`, `Catalogue`, `RigRow` and `kRigs` invite trouble. If translation units are ever merged into one build unit, two anonymous namespaces in the same unit share one scope and these names would collide. They are also hard to search for.

I could give the helpers a nested named namespace, or fold them into static members, but that adds structure for no gain. Prefixing them is the plain fix: `kCatalogueRows`, `kCatalogueMainRows`, `LureCatalogueRows`, `LureRigRow` and `kLureRigs`. The public functions keep their names and signatures, so callers don't change. `kFirstRigRow` and `catalogueReady` are left alone.

The edges to watch are the companion arithmetic and the rig table. The static assert must still hold under the new names. `LureCompanionTable` still points at `kCatalogueMainRows - 1`, so the last main row is the companion table's row 0. This is why the model writer loop starts its companion walk at 1: it avoids writing that row twice, though its name check would skip it anyway. `LureRigOf` still returns 0 below row 19 or when `companion` is 0, so the renamed rig table is only read for rows 19 to 25, inside its seven entries.

Tests should pin both parts. For the data, the Jig and Pork Trailer rows should read back 5 in the corrected slots through `GetLureRecord`. Beyond that, the tacklebox and preview picture tests should draw a jig without surprises. For the renames, the build itself is the check, along with the rig lookups: `LureRigOf` and `LureRigIdOf` for rows 19 to 25 should return the same pairs as before, and the table sizes should be unchanged.